When a sealed profile is locked, what the login opened stays in memory: the user ID, password, PIN, the security answers, category lines and record lines, in both the open profile and the copy kept for merging. A lock should overwrite that text and empty it, so a later read gives only the header until someone logs in again.

Today the profile lists only have `clear()`, which lets the strings go without touching their contents. `SecuritySettings` and `Profile` have no way to forget their text at all. I want `wipe` on `RecordList`, `CategoryList` and `SecuritySettings`, and a `wipeContent` on `Profile` that also resets `ChangeStamp` and `ProfileLoaded`. The store's lock can then call these on the live profile and on `m_base`. All of them rest on one helper that zeroes a `QString`'s characters and then empties it.

The helper must not write just anywhere. A `QStringLiteral` points into read-only memory, so writing there would crash. A string shared with another holder would be changed under that holder. So I check `isMutable()` and `!isShared()` before the `memset`, and otherwise only release the string. The header comment counts on the last holder's free being zeroed; that still needs a look. Lists need the same care: taking a non-const element of a shared `QStringList` detaches it, which makes a fresh copy and leaves the original alone. So I check `isDetached()` first and only clear when the list is shared. Tests should pin down three things: a shared copy keeps its text, a literal is emptied without a crash, and after a lock the password and records are empty until a new login brings them back.